A server list that never ends, whether chunked or sent without a length, is today read into an unbounded buffer. Memory can grow while the app's thread is busy, and a list that opens with usable entries might pass as valid. Such a list should give no update, show the cannot-connect text, and keep memory flat.

Today HttpTransfer::get gives a list reply (UnsizedBody::kLines) an unbounded read buffer, on the assumption that lists are small and the byte count stops them at their bound. But the count only runs when the reading thread drains the reply. While that thread is busy, a fast endless server can fill memory. HTTP/2 also undercuts a bounded buffer, because the network layer grants window as soon as it parses data. So I bound every reply at kReplyReadBufferBytes and ask for HTTP/1.1 only. The kLines refusal then no longer needs to treat Http2WasUsedAttribute as framing, and only chunked Transfer-Encoding counts.

The server page test for "no usable list" should gain two cases from HttpRoute::endless, one chunked and one without a length, each starting with the real list. Neither may produce a sheet or a download, however valid its opening looks. Separate transfer-level tests probably pin down the byte bound and the memory rise.